Reading a large block from a virtual file inside a compound file is slow. Every byte currently goes through the tile slot cache one tile at a time, so a big sequential read costs one container read and one extra copy per tile. It also pushes out tiles that other code had cached for a reason. Large reads should go into the caller's buffer with as few container reads as the tile layout allows. They must still return exactly the same bytes as today, including data held only in cached tiles, the header tile, and a container file that ends early.

Today TdwVirtualFile::Read clamps the request against GetSize() and then loops. For each position it asks GetSlot(Pos, false) for the tile holding that byte and copies the needed part of the slot's data into the output. A read of many tiles therefore pulls each tile into a slot, possibly evicting another one, and then memcpys it out again. Nothing ever batches tiles that sit next to each other in the container, so a large read becomes one small container read per tile.

My plan is a bypass inside the same loop. It applies when Pos is on a tile boundary, at least one whole tile is still wanted, and no slot already holds that tile. In that case the tile goes straight into the caller's buffer. I must check for an existing slot first, because a cached slot may hold newer contents than the container, probably from writes not yet flushed, so it has to win. I also don't want to fill slots at all on this path: large streaming reads are exactly the ones that would thrash the cache. Finding a slot needs a lookup that does not create one. GetSlot cannot do that, so I'll add a FindSlot that walks the hash bucket (Pos / TileSize) % 100 and matches on StartPos.

From there I extend a run while the next tile fits fully inside Want, has no slot, and TileOfIndex gives the next container tile number. That lets a contiguous stretch of the chain be fetched in one call. I'll cap the run at 256 tiles to keep each request bounded. A fragmented chain simply falls back to runs of one. A trailing partial tile, or any read that starts off a boundary, still goes through the existing slot path, now using the shared Want value.

The container side gets a ReadTiles(First, Count, Buffer) on TdwCompoundFileImpl, declared next to ReadTile. Tile 0 is the header tile and needs its lock bytes left out, so I'll hand that single tile to ReadTile and read the rest plainly. FileRead may return short, so I loop until the total is read or it returns nothing, then zero-fill whatever lies past the end of the container. I should check that this matches what ReadTile yields for tiles beyond the physical file end.

Tests should cover several things. A multi-tile read over a contiguous chain must match tile-by-tile results. A fragmented chain must return correct data in order. A read overlapping a tile that was written but not flushed must return the written bytes. A read starting mid-tile and ending mid-tile must work. A virtual file whose chain includes tile 0 needs a case. So does a container truncated inside a run, which should give zeros. After a large bypassed read, tiles that were cached before it should still be cached.